Today mark-wrong and mark-must work on one cell per run, so marking several questions means re-running the command and re-saving the workbook each time. Users want to pass --cell several times and have each one marked in order. Commands that work on a single selection should still refuse a second one.

Separately, saving can be blocked when another program holds the workbook open, and users want a way to save anyway.

Invocation holds a single std::string cell, and the option handler that Cell() builds overwrites it. A second --cell therefore silently replaces the first, for every command. To let mark-wrong and mark-must take several cells, I am turning the field into a vector named cells, kept in the order given. The option handler appends to it, and it throws a UsageError if the option is repeated on a command that takes only one selection. Making the field a vector, rather than keeping a scalar beside a new list, means there is one place to read the cells from. The catch is that every other reader of cell now has to take the single element, and those readers still need a look.

I am also adding a force bool for saving while another program holds the workbook, with a short comment saying so. The save path probably needs to honour it, and that part still needs checking.

Tests should pin down three things. Several --cell values are marked in order. A repeated --cell on a single-selection command is refused. When one cell has nothing to mark, the run stops and nothing is saved.